When the day-change report is asked for a date range whose end comes before its start, or where either date is invalid, it still produces rows. With an empty start date it lists the history from its first record. Such a request should give no day rows. The percent-change report for the same range should still give its one line with a finite total, not NaN or infinity.

ComputeDayChanges fills in the section's name and colour. It returns early when the symbol does not name a price file, then opens the price database and walks it. The start and end dates probably become stored text with DateToStoredText, and an invalid QDate turns into empty text. An empty start key then places the table at the first record of the history, so the report lists days nobody asked for. I want to add a guard that returns the empty section when either converted date text is empty. Checking the text, not QDate::isValid, ties the guard to the exact value that would misplace the lookup. I still need to confirm how an end date before the start behaves in the walk. It probably yields nothing already, but the test should pin it down.

ComputePercentChange takes the same range, so it needs a look too. For it I want to keep one line and a finite total. I will write a data-driven test with three rows: end before start, invalid start, and invalid end. Each row uses two days of prices and one trade. It checks that the day-change section has no lines, and that the percent-change result has exactly one line and a finite Total.Change.